The replay page can only be built after a run ends: first the trace is packed into the page, then the camera frames. We want the page built while the run is still going, a trace row at a time. That needs the trace's packed data to be held back while the frames are written into the page, so both can be produced at the same time.

Right now PackedBytes deflates bytes at Z_BEST_SPEED and, after each pump and at finish, sends the whole base64 groups straight to page_.write. The page is a single stream, so two PackedBytes can't both be running on it. Today they don't need to be: pack_trace finishes before pack_frames starts. Building the replay live means feeding trace rows and frames together, and their base64 output would mix in the page. The trace is small, at most MOST_REPLAY_STEPS rows of 9 doubles, so a few megabytes. My plan is to pack it into memory and copy that text into the page once the frames are finished.

I'll add an optional std::string* to the constructor, defaulting to nullptr, plus a private write(base64) that appends to the string when one is given and otherwise writes to the page. Existing callers keep working unchanged. The page reference stays, because fail() still reports errors through it. I'm not opening a second PageFile because that would mean temporary files for a stream this small. A test should check that, for the same input, the text in the string matches what the page would have received, including any leftover pending_ flushed at finish.